In the main window, the Tree Options and Page Setup menu items and their toolbar icons stay disabled, and printing never offers a preview. Users should be able to open the chart/tree options dialog and the page setup dialog, including its Printer Setup button, and see printed pages in a preview before choosing to print or discard them. That way output can be adjusted before it reaches paper.

Today the session's user interface has prompts, file choosers, the date check, header form, list range and the form windows. It has nothing for the chart option dialogs, the printer setup or a preview, so the session cannot ask for them. I plan to add a ChartDialogUi interface to SessionUi and implement it in QtSessionUi. Each modal dialog except the printer setup first calls refresh(), as the other dialogs do, so a banner set part-way through a command is on screen. Tree options returns true only on Accepted. Page setup returns cancel on rejection and otherwise whatever end the dialog recorded, which can be O.K. or Printer Setup. The printer setup belongs to the window, not the session UI, so I inject it through a setPrinterSetup callback and do nothing if none is set.

The preview is the awkward case. Only a PrinterSurface has pages the Qt preview can draw, so I dynamic_cast it. Any other PageSurface skips the preview and returns true, which means "print". ScriptedUi needs the same four methods, driven by script queues and recorded in the transcript. Its page setup re-runs scripts while the form refuses an O.K. A test should check that mnusettree, mnusetpage and icons Image12 and Image10 are enabled and reach the session with the expected dialog captions.